Today the program can open or create a database file that another program is already working on, and it does not stop other programs from opening the file it has open. Two writers to the same database can lose each other's changes. The open database should be locked against other programs, and a file that another program holds should be refused with a message. A command line run that locks only what it changes must be able to switch this off.

Right now LoadDatabase, CreateDatabase and SaveDatabaseAs act on a path without checking whether anything else holds that file. I want the controller to own a DatabaseLock for the open database. LoadDatabase and CreateDatabase return early when lockDatabase(path) fails; that helper tells the user about the other holder before it returns false. closeDatabase releases the lock. I also add a m_locksDatabases switch that defaults to on, because the command line locks only the files it changes and must not have the controller lock on its behalf.

Save As needs care. The copy becomes the open file, so I take its lock before writing. If writing fails, the old path and the old lock stay as they were. Only after a successful write does the new lock replace m_lock. holdsLockFor covers saving onto the file already locked, so that case does not try to lock it a second time. Tests should check that a held file is refused, that Save As moves the lock to the copy, and that closing releases it.